Every chart test class repeats the same boilerplate: a check of the chart's registry position, identifier and title, a check of its window placement, icon, background, client area, list rectangle and footnote, and a one-line data-column check. The copies use different names and check slightly different things. I want these common checks made once for all charts, so each chart's test file covers only what is specific to that chart.

Right now the American pipe test has registeredAtPositionSeven, window and dataRowsStandInTheirColumns. The British taper and parallel tests have the same shape under registeredAtPositionFive and registeredAtPositionSix. The unified, Whitworth and insert metric tests call theirs definition and valuesInColumns. All of them compare allCharts()[n] against chart(), the "FormN" identifier and the Japanese title. All of them check Placement::StoredPosition, WindowIcon::ChartIcon, Background::WindowFace, the clientArea and listRect rectangles, and that there is no footnote. Some also check listFont.face or pointSize, and the title-versus-first-line check differs from file to file. The column check is just verifyDataRowsInColumns(chart()) every time. This drift makes it easy to miss a property for one chart.

I'll drop these slots from each chart file and keep the chart-specific tests, such as listKeepsItsRectangle, the line-width checks and the millimetre/inch data. The shared, table-driven test that replaces them needs a look: it has to keep every value exactly. For this chart that means position index 6, "Form8", client area (2025, 2250, 12075, 4935), and a list 60 twips narrower and 1125 twips taller than the client area. The other charts' rectangles, font expectations and footnote state must carry over too. The shared test should pin registration order, identity, window attributes, list geometry and column alignment for every chart in allCharts().